The returns list window has three problems. In one of the two languages, some entries in the year, model and result-type filter boxes are cut off, and so are some column titles in the grid. After the grid is reloaded, for example when a filter is chosen, changing the selected row no longer reaches the grid component. Reloading the grid also disables and repaints the whole frame each time, which slows filtering and disturbs the window. Everything should fit in both languages, selection should keep working after any reload, and tests need a way to supply their own grid component.

Today Form_Load initialises the grid component and then connects currentRowChanged on grdDeclaraciones' selection model once. booCargarGridDeclaraciones reloads the rows through m_grid->CargarFilas. When the grid gets a new model, Qt gives it a new selection model. The one connection stays on the old object, so later row changes never call CambiarSeleccion. That breaks the window's behaviour after the first filter change or reload, which is when a user is most likely to pick a row.

I want one place that makes the connection, called both from Form_Load and at the end of every reload. It must not connect the same selection model twice, or each row change would reach CambiarSeleccion several times. So I keep the last connected model in a QPointer member and skip when the current one is the same or null. A QPointer rather than a raw pointer matters here. If the old model is destroyed and a new one is allocated at the same address, a raw pointer would compare equal and the new model would silently go unconnected. The QPointer goes null instead. I keep the lambda's catch-all so a failure in CambiarSeleccion cannot escape into Qt's signal dispatch.

The reload currently disables Fra[0] through a scope guard and finishes with Fra[0]->repaint(). The reload runs start to end without processing events, so no user input can arrive meanwhile, and the disabling protects nothing. It probably costs something, though. Disabling a frame that holds the focused filter box likely pushes focus away. Re-enabling it and then forcing a synchronous repaint of every child is wasted work on each filter change, and the grid repaints itself anyway. I drop both and leave the wait cursor in place. To see whether the reload is actually cheaper, a benchmark can time choosing a year in an open list against the same query run bare.

The sizing fix is plain numbers in the design table. The year and model boxes grow from 1095 to 1200 twips, and the result-type box from 1575 to 2250. The boxes after each widened one shift right, and the last one still ends inside the frame width. The lower frame and the grid keep their positions. In the column table, I widen the year, model, sequence and amount-to-compensate columns for both languages. I leave the per-language description columns alone. I note these choices in the comments so nobody "restores" the design's widths later.

For tests, I add a constructor that takes a std::unique_ptr<GestorGrid>. The existing parameterless constructor delegates to it with nuevoGestorGrid(), so callers do not change. The header needs that declaration, the new private method and member, and the QItemSelectionModel and QPointer includes. The source also needs QCloseEvent, since closeEvent uses it.

A test should inject a recording grid component, reload the grid (a filter change is enough), move the current row, and check that CambiarSeleccion is called exactly once with the one-based row. Moving it again should also give a single call. The screen-measuring check should open the list in both languages and confirm that labels, combo entries and column titles fit. The existing filter-and-language test loops over both languages, and I also correct its loop variable to bind by const reference.